The comment that explains how a framed SdlWindow enlarges its picture and maps mouse positions back sits in the wrong place. It comes right before the browser full-screen helpers for Emscripten, so a reader takes it as describing those helpers. It should sit directly above the SdlWindow class it documents. No behaviour should change.

Right now, the block comment about enlarging the picture a whole number of times comes just after FloorDiv64. It covers keeping the client size and client rectangle at the size the engine asked for, and scaling mouse positions in proportion to the window's actual size. Directly under it starts the `#ifdef __EMSCRIPTEN__` section with its own comment, sj_web_full_screen and sj_web_is_full_screen. A native build compiles that section out, so there the comment ends up floating with nothing under it. In a web build it looks like it describes the full-screen functions. What it actually explains is the behaviour of SdlWindow, which is declared after the `#endif`.

The fix is to move the comment, word for word, to just above `class SdlWindow final : public BasicWindow`. I don't want to rewrite it or split it, because the text is still accurate. Only where it sits is wrong. The Emscripten block stays where it is with its own comment. Since no code moves, nothing else should need to change and there is nothing new to test. A build for both the native and Emscripten targets is enough to confirm it.